Variable indexes in script lines are read with plain `atoi`, so an index past 32 bits such as `C4294967297` can land on a real slot (for example C1) and write or read it. Indexes that large should count as bad indexes. Every place that reads decimal text into an `int` should clamp the same way.

Decimal text becomes an `int` in three separate ways today. In this file `ToInt` checks that the text is digits, calls `strtoll`, and clamps to `INT_MIN`/`INT_MAX`. It sets `errno` but never reads it. `Tokenise` clamps literal values the same way, with `std::clamp` after `strtoll`. Its `C`/`S` variable index, though, goes through `std::atoi`, which has undefined behaviour on overflow and in practice probably keeps the low 32 bits. That is how `C4294967297` can reach slot 1. I'll put one clamping decimal-to-int helper in a shared base header and use it in all three places. Fixing only the `atoi` call would leave three copies of the same logic to drift apart.

`ToInt` still rejects non-digit text before the conversion, so its results should not change. A clamped huge index becomes `INT_MAX` or `INT_MIN`, and `VariableSlot` should then treat it as out of range. I still need to confirm that. Tests should cover `C4294967297`, `S4294967298`, `C-4294967295` and a 20-digit index. Each should report and write nothing. Reading `C4294967296` should give 0.